The framework asks the system who has the keyboard focus and the mouse capture far too often. Under Wine each of those questions is a round trip to the window server, and controls ask on every mouse message. The framework should keep its own record of focus and capture instead. That record must still agree with the system when the platform moves focus by itself: between our controls, into a native window we don't own and back again. And when the form gives focus to a control again, that has to still work.

Right now TFormRoot::SetWindowFocus compares the target with GetFocus before calling ::SetFocus, and TMouse::Capture simply returns GetCapture. Both are cheap on Windows but cost a server round trip under Wine. The mouse path calls them per message. For focus, I want the framework's windows to keep a per-thread focused window from the WM_SETFOCUS and WM_KILLFOCUS they already receive. Those messages say where focus went, even when it lands in a window outside the framework. So, unlike capture, the kept focus can name a foreign window exactly. SetWindowFocus then compares against the kept value, and its target is always a framework window whose messages keep that value exact.

The risk is a stale record. If the platform moves focus with a raw ::SetFocus and the record lags, the form might decide A is already focused and skip the call. Control->Focused() would also disagree with the system. Capture gets the same treatment in the mouse code. There the kept value is invalidated after native procedures handle presses or system commands. It is also invalidated when a foreign holder takes capture, since that holder's loss of it goes unseen.

The focus test needs to pin down every hand-off the platform makes without the framework. It starts on A, then ::SetFocus moves focus to B, then to a foreign EDIT child of the form, then back to C. Finally Form->SetActiveControl(A) must really move focus. At each step GetFocus, the kept window and each control's Focused() should all agree. The last step catches a stale record that would make the form skip its ::SetFocus.